The topic settings sheet always opens over the main window and always selects the topic name. A stray keypress can then rename an existing topic. The sheet should open over whichever window asked for it and give the keyboard back to that window. Only a just-added topic should have its name selected for typing; an existing topic should open with the keyboard on "Gotowe".

Today followEditing reads m_state.editing.projectId, which is a bare optional id. It always parents the ProjectSettingsSheet to the main window. The sheet then calls selectName on every form, so opening an existing topic puts the keyboard in its name field. The id alone cannot say where the request came from or whether the topic is new. So I'm replacing it with a request carrying projectId, a justAdded flag and the asking object, over. AppState's editProject and stopEditingProject probably need a look to fill this in.

In followEditing, the existing sheet is now compared against wanted->projectId. The asker is cast to a QWidget; if it is null or gone, I fall back to this, otherwise I use asker->window() as parent. The sheet's done() must check editing.project's id. The tests should switch to editing.project and the designated-initializer request. They should also pin down that the focus lands on "Gotowe" unless the topic is justAdded.